When config.json holds a "port" value that is not a valid port (an integer from 0 to 65535), the program quietly runs with whatever that reads as and overwrites the file's value on close. It should tell the operator, fall back to port 80, and leave the file's value alone unless a port is actually chosen. A failed close should also be reported, and the process exit status should reflect it so a service manager can notice.

Today FormCreate sets FPort from FConfig.Integer("port") without checking the range. FormClose then always writes FPort back into the config before saving. A bad value is therefore narrowed and never explained, and the operator's original text is lost. FormClose also returns nothing. Its catch-all swallows unknown errors without a message, and main always returns 0, so an unwritten config.json goes unseen. I'll read the port through a checked accessor that yields no value for out-of-range input. When it is refused, I tell the operator, use a default of 80, and put the original JSON value back into the object. A flag then stops FormClose from replacing it. A real choice of port clears the flag: the spin edit or a start argument in FormShow.

FormClose returns true only when everything succeeds. The unknown-error branch gets a message too, and main turns false into exit status 1. Tests should cover a string port and 70000. Each should give the message, port 80, and an unchanged file value after close. Changing the spin edit should then write the new port. A throwing close should produce status 1.